Glyph buttons drawn from pixel-grid pictures look soft whenever the screen scale is not a whole number, such as 1.25 or 1.5. The icon engine renders the drawing straight at the requested size, so edges that fall partway across a pixel get blended, and some blend into the colour that is meant to become clear. The result is fringed, off-colour pixels. At any scale a glyph should contain only its own colours, staying as crisp as the surrounding text, and its bottom-left corner should still come out fully clear.

Today `GlifoDisegnato::pixmap` makes a strip that is `dimensione.width() * Numero` wide and `dimensione.height()` high and renders the SVG into it. It then runs `SfondoTrasparente` to turn the bottom-left pixel's colour clear, and copies out the image it needs. When the requested size is not a whole multiple of the drawing's own size, the renderer antialiases the cell edges. The edge pixels become mixes of the glyph colour and the clear colour. They no longer equal the bottom-left colour exactly, so `SfondoTrasparente` leaves them in place, and they also add new colours to the glyph.

I will render instead at a whole multiple of the drawing's own size (`Dimensione()`). I pick the multiple `volte` as the ceiling of the larger of the two size ratios, and at least 1. At that size every cell edge falls between pixels, so no mixed colour is ever produced. I apply the transparency there, cut out the chosen image, and scale it to `dimensione` with `Qt::FastTransformation`. That keeps the scaling nearest-neighbour, so the result can only reuse colours already present. Smooth scaling would bring the blending back. Simply rounding the requested size would not match the size the caller asks for.

The disabled path is unchanged: the second image when `Numero > 1`, otherwise the style's greying. The test should add 1.25 to the scales it checks and convert the result to ARGB32. It should check that the size matches, that the bottom-left corner is clear, and that the set of pixel colours equals the set at scale 1.